Two test files each carry their own copy of a helper that clicks a key into a line edit once the event loop next runs. One copy also takes an optional follow-up callback, and the other does not. The goal is a single shared version in the test support code, so the copies can't drift and other tests can reuse it.

Right now the title editor test keeps a file-local function in its anonymous namespace. It queues a QTest::keyClick on the box with Qt::QueuedConnection, and the queued call then runs an optional `after` callback. The zone clock screen test has a local lambda that does the same but has no callback. I'm moving the fuller version into the support source next to clickChild. Its declaration goes into the header with the default `after = {}`, so both existing call sites compile unchanged. The header only needs a forward declaration of QLineEdit plus <Qt> for Qt::Key. The implementation file includes QLineEdit itself.

The queued invocation is tied to `box` as its context object. If the box is destroyed before the event loop runs, Qt drops the call, so the key is never sent and `after` never runs. Both callers must drop their local copies, or the local definitions will shadow or clash with the shared one.

A separate cleanup of the fuzz targets, not part of this helper, gives them a shared helper for short names.